The switch scanning on the board is driven straight by the window's two timers. Tabs and texts just step one at a time. There is no shared place that decides what gets lit and when. A scan that loops over a tab with no choice never returns to the tabs on its own. Row-column scanning is not possible. The scanning behaviour should be decided in one place that the window follows, so access users get consistent timing and these modes.

Today TimerT1Timer clears the tab highlight and walks to the next visible tab. TimerT2Timer calls StepNext on the active page and journals the text. The switch release goes straight to FormKeyUp. The scanning policy (order, timing, when to give up on a tab) is spread across timer handlers. So I can't add row lighting or an automatic return to tabs without tangling it further. I'm moving the decisions into a Scanner member on the header, FScanner. The window becomes the executor: scanNow gives the clock, armScanTimer sets the timers from each ScanOutcome, showTextView lights a row or an item, and backToTabs stops T2 and pulls focus off the page. scanSettings, scanShapes and scanShape translate the board into what the scanner needs. switchReleased replaces the direct FormKeyUp call. startScanning runs on FormShow and EnterExecutionMode, and the scanner stops in EnterCreationMode.

An edge case is a tick asked for by hand while no scan runs. The old one-step behaviour stays for that. A tick comes before the deadline if a coarse timer fires early. I tick at max(now, deadline) and switch both timers to PreciseTimer. After StepNext re-cuts a text, the scanner must be told the page's new shape. Tests should pin down several things. The highlighted tab must follow the scanner's litTab. An unchosen tab must return to tabs. Row highlighting must clear when an item is lit.